The month grid grows its row height in step with its width. On a wide window, six week rows then demand more vertical space than a laptop screen has. Wide windows should keep rows reasonably flat so the whole month still fits. Separately, the keyboard focus ring on the selected day is hard to see and should be plainly visible.

Today heightForWidth and cellRect each work out the cell height on their own as (width / 7) / kCellAspect. That makes the height proportional to the width with no upper bound, so a maximised window on a wide screen asks for a very tall grid once there are six week rows. The fix is to cap the cell height at a fixed maximum. The formula lives in two places, though, so I'm moving it into one static helper that both use. That keeps the layout hint and the painted geometry in agreement. Clamping in just one of them would let the hit-testing and drawing rectangles drift away from the size the layout reserved.

Past the cap, cells get wider without getting taller, which is fine. Narrow widths behave as before. Tests should check that heightForWidth stops growing at large widths, and that cellRect heights match the per-row height that heightForWidth implies. The dotted 1px focus ring also becomes a solid, thicker pen so keyboard focus is easy to spot.